The polygon boolean-operations code (its sampling helpers, the operations themselves, their header, tests and benchmark) does not follow the project's formatting style. Some lines run past the usual width. Short functions and lambdas sit on one line where the rest of the code spreads them over several. Trailing comments use two spaces, and there is a stray double blank line. Please bring these files in line with the project's style so that they read like the rest of the codebase and future diffs stay clean. Behaviour, results and tests must not change.

The sampling helpers in this file work correctly, but their layout drifts from the rest of the project. `pt` is a whole function on a single line. The `mid` lambda in `sampleSplinePoints` and the `same` lambda in `closeRing` each put their full body on one line. The `sampleArc` call in `addArcSegment` and the conditional `dynamic_cast` in `splineToPolygons` both run long. The sibling files have the same issues. The header has two-space trailing comments and long declarations for `subtract`, `intersect` and `exclusiveOr`. The implementation has a doubled blank line before `clip` and long signatures for `combineRegions` and `apply`. The tests and the benchmark have one-line helpers such as `ngon`, `segment`, `PrintTo` and `hole`. The cause is probably simply that the code was written without the project's formatter being run over it.

I want a purely mechanical reformat, not a hand-tuned one. That means free function and lambda bodies go on their own lines, over-long calls and declarations wrap at the project's width, trailing comments get a single space, and redundant blank lines go. I considered two other paths. One is exempting these files from formatting. The other is loosening the style so the current layout passes. Both would leave this corner of the code looking different from everything else, so I reject them. Wrapping only the worst offenders would leave the files half-formatted, and the next person to touch them would produce noisy diffs.

A few spots need care. The spline-type check in `splineToPolygons` is a `&&` condition feeding a ternary. I break it before `?` and `:` without adding or moving parentheses, so the precedence stays exactly as it is. The long `kCases` table rows in the tests rewrap, but every field value and its position must stay the same. The rewrapped `makeReport` call in `apply` must keep building the same message text. In-class one-liners like `DV_BooleanReport::ok` are probably allowed by the style, so I leave them alone.

No test should change its meaning, because nothing here alters behaviour. What pins this down is the existing behaviour. The boolean case table should still pass with the same areas, ring counts and tolerances. The benchmark should build and run as before. A formatting check over these files, if the project runs one, should come back clean afterwards.